The test that checks forced answers are echoed back as they will be given has an unbraced if/else chain whose branches are assertion macros. This is probably tripping an ambiguous-else warning, which breaks warnings-as-errors builds. It should compile cleanly with exactly the same checks.

In TheForcedAnswersAreEchoedAsTheyWillBeGiven, the loop over the cases picks one of two checks. If c.status is non-zero and the echoed object has "status", it compares that value to c.status. Otherwise, if the object has the c.kind member, it checks that the member is true. Both branches are bare EXPECT_EQ or EXPECT_TRUE statements with no braces. The gtest assertion macros expand to their own if/else constructs, so the compiler most likely reports a dangling or ambiguous else here. Even if no build breaks on it, a reader has to stop and check which if the else belongs to.

The smallest fix that keeps the behaviour is to put braces around each branch. I don't want to split this into two independent ifs. That would change the logic, because the second check would then also run when a status was present. Rewriting it as a ternary or with early continues would hide what is being checked. No other part of the test needs to change. The existing cases still decide the outcome. The test just needs to keep passing, and the build should show no warning on this block.